The source is not laid out consistently. Some statements are wrapped at a narrower width than the rest of the project uses, and some long ones run past it. Continuation operators and argument breaks also differ from file to file. Bring the code, including the test that checks the shape of Fncts::TypeCompil's text, into one uniform layout, so that diffs stay about behaviour and not about formatting noise.

In this test, the static QRegularExpression shape is declared with the QStringLiteral call opened on the first line and its raw-string pattern continued on the next, with the closing parentheses piled after it. That break follows a narrower width than the project's other code. The pattern is the same either way. What I want is the layout the rest of the tree is moving to: open the constructor's parenthesis, then put the whole QStringLiteral with its raw string on one indented continuation line. This reflow is not something to do by hand file by file. It has to match what the formatter produces for the wider limit and its rules on where binary operators go, like the leading + that other files now use. So the same reformat probably runs across the project's sources and tests together.

Nothing in the behaviour changes. The raw-string regex must stay byte-for-byte identical, since the capture groups feed the checks against QSysInfo::currentCpuArchitecture and the rest. No new test is needed. The existing one passing unchanged is the check, and a formatter dry-run should report no further differences.